The logger source and its tests do not match the project's formatting style. Access specifiers inside classes are indented by two spaces instead of sitting flush with the class keyword. Short one-statement function bodies are spread over three lines. Some lines in the tests run past the column limit. Every run of the formatter over these files produces noise, and real edits get buried in whitespace churn. The wanted outcome is that both files come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful differences.

The logger file declares several small classes: EventFdEvent, ReportDepth, FileDescriptor and LogFileWriter. Each writes its public label, and all but ReportDepth a private label, with a two-space indent. The same file defines trivial members such as Logger::~Logger calling Stop, Logger::Now returning either the injected clock or the system clock, and ScopedLogErrorTarget's destructor restoring the previous target. Each of these is spread over three lines. The test file has the same label indent in LoggerTest and DescriptorLimit. It also has a Record helper on three lines, and a make_unique call building Logger::Options that is longer than the column limit. None of this is wrong, but it differs from what the formatter configuration apparently wants, so any reformat rewrites these spots.

The cause is layout alone, so the fix is to bring the text into line with the formatter. That means flush-left access specifiers, short functions collapsed onto a single line, and the long test line wrapped after the assignment. I'd rather apply the formatter's own output than hand-pick a style. If the formatter's settings were loosened to accept the current layout instead, the rest of the project would drift. Tidying by hand would only lead to the next run undoing it. The project's formatter configuration still needs a look to confirm these are the settings it enforces. Probably only these files were out of step, but other sources may need the same pass.

Care is needed that nothing semantic moves. Collapsing a body must keep the exact expression, for example the ternary in Now and the exchange/store pairing in ScopedLogErrorTarget. Wrapping the long test line must keep the arguments to Logger::Options in the same order. Comments such as the eventfd description stay as they are. Nothing else changes: no logic, names or includes.

No new test is needed, since behaviour is identical. The check is that the existing logger and MessageQueue tests still pass. Running the formatter over both files afterwards should report no further changes. That is the property worth keeping, and a formatting check in the build would hold it.